When an OnDataReceived handler takes a while, for example because the transcript window is busy laying out and painting, datagrams that arrive in a burst pile up in the kernel's small receive queue. Once it is full, the rest are silently dropped. The endpoint should keep every datagram of such a burst and deliver them in arrival order. Handlers should still run one at a time on the owning thread, as they do now. Lost datagrams mean gaps in what the user sees and in whatever logic depends on the traffic.

Today TZnUDP has one non-blocking socket and a QSocketNotifier on the owning thread. On readiness, receivePending loops over receiveStep. Each step does a recvfrom with MSG_TRUNC into a fixed receiveBuffer_ array, records the real length, and calls OnDataReceived. ReadDatagram later copies out of that array. Nothing touches the socket while a handler runs, so the kernel queue is the only buffer during a slow handler.

That is the cause. A long handler, or a nested event loop that never gets back to this notifier, leaves the kernel queue to fill and overflow. Raising the socket's receive buffer would only move the limit, and the size the system grants is not ours to rely on. Moving the handlers to another thread would break the promise that every event runs on the owning thread.

So I want a small intake thread that does one job: pull waiting datagrams out of the kernel into its own queue, in order. The owning thread is told through a signal descriptor that gets its own QSocketNotifier, whose activation clears the signal and runs the same guarded receive path. That is why I factor the try/catch out of the socket notifier's lambda into receiveGuarded: both notifiers need it. receiveStep takes the oldest datagram, from the intake when there is one, otherwise straight from the socket through a static receive helper. The current datagram then lives in a member received_ that holds the bytes, length and sender, and ReadDatagram copies from it instead of the old array. The header's description of the class and its includes change to match.

There are edge cases. If the intake cannot start, startIntake returns and the endpoint keeps reading alone. I start it only once the socket has a nonzero BoundPort, since nothing arrives before that. In closeSocket the intake must be reset before ::close so its thread never reads a descriptor that has gone away or been reused; its notifier goes first too. The intake queue is not level-triggered like the socket. When receivePending ends without running dry, probably at a per-wake-up limit, I call remind so the remaining datagrams get another wake-up. The `!self` check still guards against the endpoint being destroyed inside a handler. Truncation detection has to survive: a length above ReceiveBufferSize must still give receivedLength_ of -1. I need to confirm DatagramIntake reports the real size the way MSG_TRUNC did.

The transcript window is probably what makes handlers slow during a flood, so its edits are throttled to at most one every ShowInterval ms in the same effort. The intake keeps datagrams; the throttle keeps the owning thread from falling behind.

A test should send a burst larger than the kernel queue while a handler sleeps. It should check that all datagrams arrive, in order, with correct sender and length. An oversized datagram should still be reported as not received. The test should also close the socket mid-burst without a crash or a stray wake-up, and check that the endpoint still delivers when the intake is unavailable.